The company's basic data cannot be edited. The "Yrityksen perustiedot" menu entry has no window behind it, so the company name, address, bank details, VAT percentage, currencies and this workstation's cash register number cannot be maintained.

I want a window for this that works like the old one. It should create the company and bank-account rows on the first save if none exist. Postal code and currency numbers should fill in their names when the field is left, and number fields should be cleaned up. The cash register number should go to the workstation settings.

If someone else changed the company row in the meantime, the save must be refused with "Tietuetta päivitetty muualta!". Nothing may be stored in that case, and the user's entries must stay in the window.

Today the window registry maps the other register kinds, such as Ryhma, Tuote, UpdUsr, Myyjat and Valuutat, to their windows, but it has nothing for ChildKind::Perustiedot. Choosing company data therefore opens nothing. The data lives in two single-row tables keyed by Vakio "1": YRITYS for the company itself, and LASPARA, which holds the bank names. The cash register number is not kept in a table at all; it lives in the workstation settings as Defaults.CashRegister. So the window has three places to read from and three to write to.

I am writing TMDICUpdYritys as a ChildWindow in its own registers source, following the currencies and sellers windows, and registering it under Perustiedot. Both tables get row buffers created in the constructor, m_company on YRITYS and m_accounts on LASPARA.

A single form covering both tables matters because saving must be all or nothing. If the YRITYS row has changed elsewhere since it was read, DBSave has to refuse the whole save. It must not write LASPARA, and it must not write the cash register number to the settings either. This also holds when the user cleared the cash register field.

Splitting this into separate dialogs per table would make that rule hard to keep, so I am not doing it. Clearing the edits on a refused save would also be wrong, because the user would lose what they typed.

Several field conversions need care. Number fields are cleaned when focus leaves them: spaces are removed, and the text is emptied if it does not convert. The VAT percentage goes through the money conversion, so "24" shows as "24,00", "2.5" as "2,50", and "abc" becomes empty and is stored as null. The currency multiplier goes through the real conversion, so "1.000.5" shows as "1,0005" and "1.5" as "1,5". The payment-terms field takes a whole number, and anything else is stored as 0.

Lookups also happen on leaving a field. The postal code fills PostiToimiPaikka from POSTINRO, and a currency number fills its name from VALUUTTA. Currency numbers are stored padded, as "  1", but must show trimmed when the window is reopened.

The first save is an edge case of its own. When no YRITYS or LASPARA row exists, both rows are created on save rather than on opening. Kerrotaan, the multiply-or-divide flag, should default to true.

The test belongs next to sellersAndTheirSales and uses a sqlite workstation whose default cash register is 3. The first part seeds one currency and one postal code and opens the window. It checks that the cash register shows "3", that the post office name is filled in, the VAT and multiplier formatting cases above, and the currency name lookup. It then saves and checks the stored values: the padded currency number, a null VAT, a multiplier of 1.5, payment terms of 0, Kerrotaan true, the bank name in LASPARA, and a cash register of 7 in the settings.

The second part reopens the window and checks the reloaded display. It then changes PuhNo through a separate TableCursor, edits the name, bank and cash register in the window, and saves. The save must fail with exactly the one information message. The window must keep the new name, and both tables and the settings must be unchanged.